Item style sheets are read once per process and then kept for good, so if a merchant edits a .sty file, a long-running process keeps showing the old layout. Each page request should read the style sheets afresh, while still reading each file only once within a single page.

Today `style_sheet` keeps a function-local static map from path to file contents. The first read of a path, including a failed one stored as an empty optional, is served for the rest of the run. That suits a one-shot CGI run. It goes wrong once one process handles many requests, and the neighbouring code is already moving that way, passing a `Shop` in place of the global `config()`. A sheet created or edited after its path was first read would never be picked up.

I don't want to drop caching altogether. One page can show the same style many times, and reading the file once per item is wasteful. So the cache's lifetime should match the page. `render_template_page` will own a map declared in the header next to `fill_style_sheet`, and will pass it by reference through `render_item_entry` into `style_sheet`. A failed read is still cached, but only for that page. Tests should check that a second page render sees an edited sheet, that a missing sheet still writes "No style sheet\n", and that repeated items on one page render the same.